The bit-exact reference tests for the transient engine run each input under one fixed mode and sensitivity. They never check what happens when these settings change between blocks, as they do during automation. The test driver needs a way to change engine settings at block boundaries so those cases can be checked against the reference.

RunBlocks feeds the input through the engine in cycled block sizes, clipping the last block to the input length. Nothing can act on the engine between blocks, so a test only ever sees the configuration it set up before the run. I want the comparison test to call SetMode and SetSensitivity at block starts and check that the reference, which takes the setting in force at the sample that completes each frame, still matches bit for bit.

The simplest way is an optional callback, defaulting to empty, that receives the position of each block's first sample. Existing callers keep working unchanged, and a callback is more flexible than a fixed schedule of settings. That means including <functional> here. The call happens before the block size is chosen and clipped, and the callback sees exactly the pos the block starts at. Amount should stay fixed in such tests because the engine smooths it. A test should pin down that mode and sensitivity changes at block starts, with varied block sizes, match the reference exactly.